The simulated serial port reports the modem status through a single CTS-up boolean. That cannot express the rest of the status word the real modem-status call returns, such as DSR. The port simulator should model the full modem status word. The serial-link tests should then drive CTS through that word, so the code under test is checked against realistic status bits and not a shortcut.

Today the SerialLinkTest cases set port->ctsUp to a bool. IsCtsUp then only ever sees CTS on or off, never a combination of status bits. A reader that checked the wrong bit, or compared the whole word for equality, could still pass. Other suites use the same flag too: the display probe cases and the fuzz harness's port behaviour byte, where bit 3 means CTS down. So the flag has to go everywhere. I'm replacing it with port->modemStatus, holding MS_CTS_ON and MS_DSR_ON bits the way the real API reports them. I'm not keeping a bool beside it, because two sources of truth could drift apart.

In IsCtsUp's table, the up case is MS_CTS_ON | MS_DSR_ON, and the down case is MS_DSR_ON alone. That pins down that only the CTS bit matters, not whether the word is nonzero. The third case keeps CTS on while the status call fails at call 1, and it must still report false. In WriteExact, CTS down becomes MS_DSR_ON, and up is both bits. The failure message now streams the raw status value. The simulator's default should probably have both bits set, since the fuzz harness only overrides it when CTS is meant to be down. That default still needs a check.